When the program starts with no saved settings, the main window opens at a size where the last status bar panel is too narrow. The message shown there when a search finishes, "Поиск завершен." followed by the elapsed time, gets cut off beside the size grip. The user should see the whole message on first start without resizing the window. The window should still open centred on the screen, and the rest of the start layout should stay proportional to the new default size.

Today `FormCreate` passes `kDesignWidth` and `kDesignHeight` to `dialogs::ReadMainWindowSettings` as the fallback size, so a fresh start opens the form at its design size. The tests hard-code that size as 554 by 391. They check the window rectangle, the centred position, `Panel2` at a third of the width, and the width that survives a settings round trip. The status bar has eight panels of fixed width, given in `kPanelWidths`, and the ninth panel gets whatever is left after the grip. At the design width, that remainder is too small for the end message with a full time such as "(00:00:00)".

I want a separate start size rather than a larger `kDesignWidth`. The design size probably also drives how the child controls are laid out, and enlarging it would move things that have nothing to do with the status bar. A dedicated `kStartWidth`/`kStartHeight` pair, fed only into the settings default, changes what a first run opens at and nothing else. Saved settings still win, so users with a stored size see no difference.

The tests should stop repeating literal numbers and use the new constants, so a later size change cannot leave them stale. The existing checks move to the constants: the window extents, the centring formula, `Panel2.Width()` at a third of the start width, and the width kept between runs. The new check should pin down the actual need rather than a number. It shows the form so the status bar gets its real client size. It subtracts the sum of the first eight `kPanelWidths` and a grip width taken from `SM_CXVSCROLL`. It then requires the remainder to be at least the `TextExtent` of "Поиск завершен. (00:00:00)" in the bar's own font, plus 8 for the panel's padding. Measuring with the bar's font keeps the check honest if the font or system metrics differ between machines.

Edge cases I should still look at: the grip width from `SM_CXVSCROLL` is an approximation, and the 8-pixel margin is my allowance for borders. If either is off, the check could pass while the text still clips slightly. The start size must also stay within common screens so that centring still gives a non-negative position. That depends on how `ReadMainWindowSettings` clamps against the screen size, which I still need to check.